When the app sends a message and then at once sends one that purges the bridge's transmit queue first, as the status request does, the first message can be lost. The purge drops bytes that the bridge has not yet put on the line, so a footswitch or parameter change never reaches the pedal. Before purging, the app should let what it has already written actually leave. This has to work both on bridges that report their transmit queue count and on bridges that cannot. The purge should also show up in the traffic log as its own row.

Any transmit that asks for a purge first issues a transmit purge and then writes. A transmit purge on the FTDI bridge drops whatever is still queued and not yet on the wire. When a three-byte message like 08 01 01 is followed straight away by the status request 02 00, the first write can still be sitting in the bridge. The purge then discards it, and the pedal never sees it. The simulated pedal in the other test file now models exactly this: a purge drops only what has not arrived yet.

Dropping the purge is not the fix. It is there so a status request starts from a clean line. A fixed sleep before every purge would work but wastes time when nothing was written, and it guesses at the length. Instead, before purging, I want the unit to wait until its earlier writes have gone. If the driver's getTransmitQueueStatus works, I poll it until the count reaches zero. If it fails, the bridge cannot count, so I fall back to the line time of what was written: 10 bits per byte at 115200 bit/s, about 87 µs a byte. That means tracking when the last write went out and how long it was, and waiting out the remainder.

Edge cases matter here. If nothing has been written, or the line time has already passed, the purge should not wait at all. A queue count that never drains should not hang the unit, so the poll needs an upper bound. Falling back to the line time there is probably the sensible choice. The error return from getTransmitQueueStatus has to count as "cannot tell", not as "empty". Otherwise the uncounted bridge gets purged immediately, which is the bug again.

For visibility, the purge should go into the TrafficLog as its own record, with direction Purge and the mask byte as its payload. Then a capture shows why a message might have vanished. TrafficDirection probably needs a Purge value if it lacks one, and whatever renders the log should handle it.

The test needs a driver that behaves like a bridge without a queue count. I'll subclass test::RecordingDriver. Its getTransmitQueueStatus returns FT_OTHER_ERROR. Its write starts a timer and records the line time. Its purge delivers the pending bytes only if that line time has elapsed, and otherwise lets the base purge drop them. RecordingDriver probably needs its write, purge and getTransmitQueueStatus to be virtual, plus a dropped list and a deliver hook; I still need to check what it already has.

The test runs two rows, one for a counting bridge and one for a non-counting bridge. Each opens SN1, transmits 08 01 01, then transmits 02 00 with the purge. Both writes must be recorded and nothing may be dropped. The traffic log must hold three records, and the middle one must be a Purge whose bytes are FT_PURGE_TX. That pins down both the waiting and where the purge sits in the log.